Some hosts, for example Qtractor 0.9.31, never follow a request_callback with a call to on_main_thread. In those hosts, the plug-in's deferred host work never goes out. That work includes host values waiting for the listeners, dirty marks and resizes. Such a host also writes each value the plug-in sends into a parameter of its own and hands it back later. An older handed-back value then pulls a linked pair back. The deferred work should reach these hosts, and handed-back values should not count as changes.

Right now `onMainThread` is the only place that runs `deliverHostValues` and `sendHostRequests`. If the host ignores request_callback, that work waits forever. The module already has its own pump on the host's main thread: `onTimer` for `pumpTimer` and `onFd` for the watched descriptors. Those callbacks only forward to `ClapMessageLoop`. I'll make both of them call `onMainThread()` before they pump or dispatch. Whichever call comes first takes each piece of pending work. The pending flags are atomics, so that should be fine, but I still need to check that `deliverHostValues` does nothing harmful when it runs twice. Adding a separate flag to detect a non-calling host would be fragile, and running the work on both paths needs no detection at all.

A value handed back should not be taken as a change. The bridge will remember what it sent. After `loadState` replaces the values, that memory has to be dropped through `forgetSentValues`, because the host reads every value again and anything it sends after that is its own. Tests should cover a host where `callsBack` is false. They should also cover a host that hands values back, in both orders, and check that it settles without linked lanes reverting.